Scoring aligned string pairs, meaning Levenshtein distance of a[i] against b[i] as when comparing two columns row by row, has no batched path. Each pair goes through the general per-pair scorer on its own, and the short, unrelated pairs typical of such columns pay for setup they never benefit from. I want a batched pairwise Levenshtein entry point in the collection tile layer. It should pick the best supported instruction set (or take one explicitly), honour a max_distance bound, and give exactly the same results as the existing per-pair distance. Column pair scoring and the Python binding can then use it.

Today this file only offers tile kernels: levenshtein_tile and jaro_winkler_tile score every query against every choice. They dispatch on TileIsa, and the choices are packed through PackedChoices, with pack_choices_portable wrapping PortableLanes<64> in a LanePackedChoices. Nothing here scores pairs that line up index by index. A caller with two columns would either build a tile and read its diagonal, which is wasteful, or call the scalar distance once per row. The per-instruction-set kernels for the pairwise case belong in the shared lane header, next to the lane templates. Each pair there runs in a plain 64-bit word, and the instruction set's compare builds the character masks.

That header's scalar steps need PortableLanes, but PortableLanes currently sits in this file's anonymous namespace. So I move it into the header, which is included inside each instruction set's target region. This file still sees it through that include, so pack_choices_portable keeps compiling unchanged. Leaving it here would mean defining it twice.

The public entry is levenshtein_pairs(isa, a, b, out, max_distance), plus an overload without isa that uses best_tile_isa(). An unsupported isa falls back to the best supported one, matching how the tile entry points treat their isa argument. Both spans are cut to the shorter length, so a mismatched pair of spans never reads past either one. The Python binding rejects unequal lengths itself before calling. The avx512 and avx2 cases hand off to tile_detail::levenshtein_pairs_avx512 and levenshtein_pairs_avx2. Those live in the per-instruction-set translation units and still need declaring in the detail header. The portable case runs a scalar loop.

That scalar loop, and probably the fallback inside the vector kernels for pairs too long for a single word, goes through a new tile_detail::core_pair_distance. Under a real bound, max_distance below UINT64_MAX - 1, it calls algo::CachedLevenshtein(a).distance(b, max_distance), which narrows its work and saturates. Otherwise it calls algo::levenshtein_distance directly, so the unbounded case skips the cache setup. Callers pass UINT64_MAX for unbounded: the column code maps kUnbounded to it, and the Python binding passes whatever the user gives. Values just under the maximum are effectively unbounded too, so the cutoff is taken a little below it. This function is the reference every vector path must agree with.

Beyond this file, the scalar function needs declaring for the other units, the column pair scorer gets new batched methods that call levenshtein_pairs, and the Python module gains _pair_levenshtein. Tests should compare the pairwise results, for each supported isa, against the existing per-pair distance. They should cover empty strings, multibyte UTF-8, and shorter texts of exactly 1 and 64 characters. They should also cover other texts past the streaming limit, a max_distance of zero, small bounds that saturate, and the unbounded case. Unequal input lengths must be rejected by the binding.